After a project file is loaded and made current, the editor still considers the session modified, so it can prompt to save changes that were never made. Loading a project should leave a clean, unmodified state. While fixing this, the project code should stop carrying its own private check for the ".OPR" extension and rely on the shared extension handling that other file types use. It should also drop the unused start-directory and recent-project hook globals. Extension behaviour for project paths must not change.

Today proj_commit swaps the staged project into place. It resets the speaker tables when needed, copies the new path into g_project_path, replaces the object layers and list, and sets g_obj_head from the stage. Nothing in it clears g_modified, so a flag left over from editing the previous project survives the load. The fix is to reset g_modified right after the path is copied, inside the same commit. Clearing it in the callers instead would risk missing a load path. A failed load that never reaches proj_commit should keep the old state and its flag. I still need to check that nothing later in the commit, or in proj_loaded_hook, sets the flag again.

proj_ensure_extension relies on a local ends_with_opr helper. It compares the last four characters against ".opr" case-insensitively and appends ".OPR" only when n + 4 < path_size. I want to delegate this to file_ext_ensure from framework/file_ext.h and pass ".OPR". That requires the shared helper to match case-insensitively, keep the same bound, and leave the buffer untouched when there is no room. I need to read it to confirm all three.

g_project_start_directory and proj_recent_project_hook look unused here. Their declarations in the header and any remaining references elsewhere have to go too. Tests should pin that g_modified is 0 after a commit that started with it set. They should cover "x.opr" left as-is, "X" becoming "X.OPR", and a full buffer left unchanged.